Environment variables are read in many places with raw std::getenv, each with its own null and empty checks, and the SFTP handler works out the home folder for its default known_hosts file by hand with getenv and getpwuid. The platform folders code is where home and profile lookups belong, yet it cannot give that answer. I want every environment read to go through the shared platform helper. I also want the SFTP default to come from the folders code with the same behaviour it has today: $HOME as written, else the passwd home, even when relative.

In the folders code, absolute_env reads a variable with std::getenv and rejects null, empty and relative values. passwd_home looks up the user with getpwuid_r, sizing the buffer from sysconf or 16384, and returns pw_dir only when it is absolute. profile_dir tries HOME and then passwd_home. None of this fits the SFTP handler. Its known_hosts default takes $HOME when it is non-empty, otherwise pw_dir from getpwuid, each as it stands, and falls back to an empty path. Reusing profile_dir there would quietly change that default whenever the home path is relative.

So I split passwd_home in two. passwd_entry_home returns pw_dir untouched. passwd_home keeps its absolute-only filter on top, so profile_dir does not change. A new home_dir_as_set returns HOME when it is set and non-empty, else the raw passwd entry, else an empty path. That reproduces the handler's lookup, and the handler can drop its pwd.h include. I switch absolute_env to env_var, whose value is probably an optional string, and remove cstdlib. The other getenv callers (logging, headless config, shutdown timeout, update checks, the display message) move to env_var in the same pass.

Tests should cover these cases. A relative HOME is returned as is by home_dir_as_set but ignored by profile_dir. An empty HOME falls through to the passwd entry. local_data_dir and profile_dir still reject relative XDG and HOME values. The known_hosts path stays HOME/.ssh/known_hosts.